Several skinned widgets still hard-code their colours inline: the disabled grey drop-down and spin arrows with their white shadow, the black spin arrow, the silver panel fill, the black preview pane, and the black frame drawn when no skin is loaded. These should come from the shared skin palette, so colours are defined in one place and stay consistent.

The skin palette header already holds named QRgb constants such as FieldBorder, DropDownArrow and the spin face colours. Other widgets still build colours on the spot. SpinArrowButton picks Qt::black or QColor(128,128,128). TsuiComboBox keeps its own kDisabledArrow and paints a Qt::white shadow one pixel down and right. The panel header defaults to QColor(0xC0,0xC0,0xC0). TsuiSkinForm draws its skinless frame in Qt::black. TMainForm fills the preview pane with Qt::black. The same grey is written out twice, and that is how the two drifts apart.

I'm adding named constants next to the existing ones, each with the exact value it replaces, and pointing every site at them with QColor::fromRgb. Reusing DropDownArrow for the spin arrow looks tempting, but it couples two controls that might later differ, so SpinArrow gets its own constant. The same holds for PreviewPane and NoSkinFrame. The panel header and TsuiComboBox now need to include the palette header. The pixels should come out identical, so a test should check that each constant equals its old literal and that disabled arrows still render grey over a white offset copy.